Error messages about files come out half in English. The surrounding text is translated, but the reason part (for example "No such file or directory" or "Permission denied") still comes from the standard library's English wording. This happens even in the desktop program, which is meant to speak Russian throughout, and in the command-line tools, which follow the user's locale. The common reasons a person meets when opening, reading or writing tables should appear in the chosen language. Rarer system errors may stay in English, but they must still read clearly.

Today ErrorText special-cases only kNotRegularFile. For every other errno it returns std::generic_category().message(err). That text comes from the C library in whatever form it chooses, so it never passes through our catalog and cannot follow the language set at start-up. The mains are about to call SpeakLanguage: Russian for the GUI, the locale for the command-line tools. A reason left outside the catalog would then break up an otherwise translated message.

I'll keep a static table that pairs errno values with English reasons marked N_ for extraction, and translate a match with Tr at call time, so the language chosen at start-up applies. The table covers what file work realistically produces: missing files, permissions, full disk or quota, read-only filesystems, too-large files, locks, stale handles and the like. Anything not listed falls back to strerrordesc_np. I use that and not strerror because it gives the plain English description whatever the locale, and it does not depend on the process's LC_MESSAGES. That fits the intent that untranslated text stays English rather than turning up in a third language. It can return null for unknown codes, so I fall back to "error " plus the number. strerrordesc_np is a glibc extension, so building elsewhere probably needs a look. EDQUOT and ESTALE may also be missing on some platforms.

The catalog needs the new msgids and their Russian entries. A test should check three things. A listed code such as ENOENT comes back translated once Russian is active. An unlisted code returns the English description. An out-of-range code yields "error N".